Other search and entry fields, such as the new report archive window, need to be typed in upper case too. Today only the client list's search box forces upper-case input, and its logic is written inline. Field values are stored upper-cased, so mixed-case input would miss matches. Every such field should behave the same way.

In ClientListWindow::buildBar, the search QLineEdit has its own lambda on textEdited. It records the cursor position, replaces the text with text.toUpper(), then restores the cursor. The comment above it explains why: fields are searched upper-cased, so the search is typed that way too. The report archive window being registered elsewhere will probably need the same behaviour. Copying the lambda again would leave two versions that can drift apart. So I am moving it into a small framework/ui helper, typeInUpperCase, that takes the line edit, and calling it here.

The helper has to keep the current behaviour exactly. It should listen only to textEdited, not textChanged, so that setting text from code (for example the clear button) does not loop back or move the cursor. It must also restore the cursor after setText, because setText moves it to the end. A test should type or insert lowercase text in the middle of existing text and check two things: the field becomes upper-case, and the cursor stays where it was.